The margin tests can only open the order screens through the "rzrq_rzmr" menu links and read the customer's credit account as a whole. The simulator is gaining the credit account's other functions: buy-to-return, sell-to-repay, securities repayment, collateral transfers and the margin lists. Tests for those screens need to open them the way the real menu opens the simulator's items. They also need to read the lists' grids, tap a row with a finger, and check how many shares of one stock the customer still owes. Without this, each new margin test would repeat that plumbing.

Today the margin test fixture derives from OrderTest and opens screens in one way only. It builds a "rzrq_rzmr?creditflag=N" link titled "融资买入" or "融券卖出", sends it through VTAUIFactory::openMenuWithTradeGate, settles, and casts the top controller. For the account it offers credit(), a sum of deal amounts by order number, and maxRequests() for the 500/4 requests. That is enough for financing buys and short sells. The simulator is now growing repayment kinds, collateral moves and the margin lists, and those are reached from the simulator's own menu items, not hand-written links.

So I add openItem<Screen>(id). It looks the item up in sim->registry().menu() and hands its link, title, id and parent to menu(), so the screen sees exactly what a real menu tap gives it. Building the links by hand again would drift from the registry. If the id is unknown, the test fails with EXPECT_TRUE and returns null, so the caller's ASSERT catches it rather than crashing. This needs sim/SimMenu.h, and the lists need VTATradeQueryViewController and VTATableView.

For the lists I want helpers that act like a user. gridShows waits until myTableView() exists and its rowCount() equals the wanted count. It waits because the grid fills after a query round trip, so an immediate read would be racy. tapRow lays out the window first, converts the row's rect to window coordinates and taps the middle through host, then settles. That way hit-testing and the row-selection path run for real, instead of calling a delegate directly. cellText finds a column by its top title, not by index, because column order is server-driven. It returns "" when the title is missing or the row is past rowCount(), so a check fails cleanly instead of throwing. owedOf(code) reads the owed map and gives 0 when the code is absent, which matches returnOwed erasing fully returned entries.

The header comment needs updating to describe the wider fixture. Tests built on this should pin down several things: an item opened by id lands on the right screen type, a list shows the expected row count, cell text matches under a named column, and a filled buy-to-return or securities repayment lowers owedOf by the returned shares.